Starting the program always opens the main window at the folder remembered from the previous run. There is no way to name a folder on the command line. A user who asks for a folder should get that folder, exactly as given. Without one, the program should behave as it does today.

Today Sheetcast_Run gets its starting folder from InitialFolder().choose(), which reads the folder stored from the last run. That folder can give way to the documents folder when it lies on a removable or CD-ROM drive. Nothing from the command line reaches this point. So I give Sheetcast_Run an optional requested folder and move the choice into a separate function, firstFolder. The main window setup stays untouched, and the choice can be tested without showing a window. If no folder is requested, firstFolder falls back to InitialFolder unchanged. If one is requested, it returns the folder as given and logs "Sheetcast_Run,2,InitialFolder" with the path.

I do not run the requested folder through the removable-drive rule. That rule exists for a remembered folder whose disc may be gone by now. A folder the user names is there now. The header declaration, main's argument parsing and the call site all need updating. A test should pin down four things: the requested folder wins over the stored one, the log line names the requested folder, the stored folder stays unchanged in the registry, and a start without a request still returns the stored folder.